Shell integration on Linux flushes to disk more often than it needs to. Saving the registry store and rewriting the person's own file-manager file each make their own full flush, folder included. Yet one file-system flush at the end of the sync already covers those folders. I want fewer flushes, while a crash still leaves either the old or the new contents of each file, never an empty one.

Today ReplaceFileContents takes a bool. With true it fsyncs the temporary file, renames it, and then fsyncs the folder. With false it does neither, so a crash before a later flush can leave the new name with no bytes. Replace in SyncFileManagerEntries passes true for the person's file, and TRegistryBatch::Commit uses the default, also true. After that, SyncFileManagerEntries calls FlushFileSystems over DataHome, ConfigHome and the record's folder. The store lives in the record's folder, so its folder fsync is repeated work, and so is the folder fsync for the person's file. A bool cannot express the middle case I need: flush the bytes before the rename, but let the final flush take care of the folder entry.

Passing false for the store or the person's file is not enough, because it loses the old-or-new guarantee. So I am replacing the bool with a three-value enum class: Everything, Contents and Nothing. Everything stays the default, so plain callers behave as before. IntegrateShell and RemoveShellIntegration pass Contents to Commit, Replace uses Contents for the person's file, and SaveRecord uses Nothing. The Windows stubs only need the new signature. An enum class does not convert from bool, so the compiler should catch any other caller I have missed, but they still need a look. If the sync stops before FlushFileSystems, the store and the person's file have only their folder entries left unflushed, while the record and Palvex's own files, written with Nothing, are not flushed at all. A test should check that written contents are unchanged under every mode, and that Commit's default still means Everything.